An UPDATE such as SET v = v + 1 on a FLOAT column runs the same addition once per row. At present that addition pays for text-type checks and setup it never needs. The aim is to make the common float-plus-number case cheap while keeping the results exactly as they are now.

Today TTolvanVariant::Add begins by asking whether either side is a string type, wide or not, and only later reaches the numeric path. For a FLOAT left side, that path probably ends in ArithInCommonType using FloatArith on doubles. Row-by-row updates like SET val = val + 1 take this route on every row, so the text tests and the call before the arithmetic are pure overhead. I will put an early exit at the top of Add that does the same float arithmetic directly. It applies only when the left side is tvtFloat, is not null and is not borrowed, the right side is not null, and CommonValueType(tvtFloat, Other.FDataType) gives tvtFloat.

I read both operands with ReadExactDouble and store the FloatArith(TArith::Add, …) result in place with StoreLE. If the guard does not hold or either read fails, I fall through to the existing code, so nulls, borrowed data, strings and anything that does not widen to float behave as before. The borrowed check matters because writing into FData must not touch storage the variant does not own. A test should run a kept UPDATE v = v + :d over ranges many times and compare every stored value against a model.